The keyboard focus ring on the hover-label buttons is hard to see. It is a thin, half-transparent highlight stroke, so keyboard users can lose track of which button has focus. The ring should be clearly visible. Buttons with their own frame, such as the run/stop button, should be able to place the ring so it does not collide with that frame.

Today HoverLabelButton::paintEvent draws the focus ring when hasFocus() is true. It takes the palette's Highlight colour with alpha 0.6, uses a 1.5-wide pen, and draws a rounded rect inset by one pixel with radius 5. At that alpha and width the ring fades into the background, especially next to coloured borders. I will draw it in the solid Highlight colour with a 2.0 pen and a radius of 4. A code comment will say why, so nobody brings back the faint version.

A fixed one-pixel inset does not suit every subclass. RunStopButton already paints its own 2.0-wide frame, so a ring in the same spot would overlap it. I will read the inset from a virtual focusRingInset() that subclasses can override, and RunStopButton declares an override. The base default and RunStopButton's value still need choosing so the ring and the frame stay apart. A test could check that focusRingInset() returns the expected values, and that a focused button paints the opaque Highlight colour.